Mail queued in the outbox never leaves the machine. Today the mail client only stores messages. When an account is configured with an SMTP server, the client should send its outbox to that server as mail is queued and report each attempt on standard error, so users can see whether delivery worked.

Right now MailClient holds only the config, the store pointer and openStatus. OpenMailClient loads the config and opens the store, and MailClientWrite puts a message into a folder. Nothing ever moves outbox mail anywhere. The config parser is gaining smtp, login and certificate lines per account, so the client needs something that acts on them. I'm giving MailClient a DeliveryAgent pointer and starting the agent only once the store is open. It stays null when no account has an SMTP server, so the header comment needs to say that. Reports go to stderr, prefixed with the data folder's last path component.

I'm going with waking the agent after each successful outbox write rather than polling on a timer. It delivers promptly and costs nothing when idle. Writes to other folders, and failed writes, should not wake it. WakeDeliveryAgent and StopDeliveryAgent have to tolerate a null agent. CloseMailClient has to stop the agent before it closes the store, since the agent reads the store's outbox. Tests should check these things: there is no agent without a server, only an outbox write wakes the agent, and close works when there was never an agent.